In the directory tree pane, deep folders and long folder names get cut down to "…" when the pane is narrow, so users cannot read which folder they are looking at. Instead, names should show in full, and the user should be able to scroll the tree sideways to reach them.

Tdirtree is a QTreeWidget with a hidden header and one column. Nothing in its constructor touches the header's sizing, so the single column probably keeps the header view's default of stretching the last section to the viewport. When the column is held to the pane's width, any item whose indentation plus text is wider gets elided with "…", and a horizontal scroll bar never has a reason to appear.

I'll turn off stretchLastSection on the header and set section 0 to ResizeToContents. The column then grows to the widest visible item, and the view scrolls past it. I'll also set the horizontal scroll bar policy to ScrollBarAsNeeded to make the intent explicit. This needs an include of QHeaderView. I'm not switching to a text-elide mode or tooltips, because the goal is the full name, not a hint of it. A test should check that with a narrow tree and a deep or long path, the column width is more than the viewport's and the horizontal scroll bar is present.